Creating a later FoxPro table always writes signature byte 0x30, whatever fields it has. That is wrong when the table has an autoincrement integer field or a varchar/varbinary field. FoxPro marks those tables with 0x31 and 0x32, and other readers probably expect those values. Going the other way, a plain FoxPro or other-driver definition with V, Q, W, Y or T fields is accepted and written out as a table that cannot hold those types. Wanted: the right signature for each kind of later FoxPro table, and a clear "Field type needs a later FoxPro table" error for such fields anywhere else.

Today `Session::ExecuteDefinition` copies the definition's fields into the header and picks the code page. When `def.later_fox` is set and the driver is `kDriverFox`, it lays out the later FoxPro extras: 4-byte memo references, the null bits from `fields::GiveNullBits`, a system flags field, the tail area, and a fixed `header.signature = 0x30`. Nothing checks the field types in any other case. A V or Y field in an ordinary table therefore goes straight to the writer.

Now that the definition calls accept autoincrement I fields and the newer types, both problems show up. For the signature I already loop over the fields to shrink memos and hand out null bits, so I fold in two flags there. One is set by `fields::IsAutoIncrement(f.type, f.flags)`, the other by `fields::IsVarLengthType(f.type)`. Then I pick 0x32 if any V/Q field exists, else 0x31 if any autoincrement field exists, else 0x30. Varlength wins when both are present, which matches what FoxPro writes. For the rejection I add a small `NeedsLaterFox(char)` for V, Q, W, Y and T, declared next to `CheckFieldDef` so other callers can use it. Before any writing, if the table is not a later FoxPro one, I throw `kErrBadFieldDef` naming the field and its type letter. B is left out on purpose: a width-10 B is an ordinary memo, and only width 8 is a double. I flagged that in the C API path instead.

The test should cover both directions. For the signature: an I autoincrement field gives 0x31; V alone, and Q together with an autoincrement I, give 0x32; Y, T, W and B(8) give 0x30. It should also check the stored widths, with memos at 4, and the I field's flags byte, next value and step. For the error: each of V, Q, W, Y and T created without flags fails with the message prefix. Autoincrement on an N field should also be refused.